Several scenario tests carry their own copies of the same helpers. One is running a host command with the display unset and collecting its exit code and output. Another is setting up the driver's streams and shutting them down again. A third is writing the pilot record as a launch and a flight would leave it. Each copy has drifted slightly; one hardcodes the pilot DEMO and another ACE. This test still pipes and waits on the shell by hand. These helpers should live in one shared place so that the tests behave alike and are easier to maintain.

Today the Run helper in this fixture opens the command with popen under "env -u DISPLAY -u WAYLAND_DISPLAY", sending stderr to a scratch file. It reads stdout with fgets through a 512-byte buffer and turns the pclose status into a code with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. That is why the file pulls in sys/wait.h. The same pattern probably exists wherever scenario tests launch a program, so I want one shared runner and not another hand-rolled copy.

I'm putting the runner in a shared scenario header as RunShell, returning a ProgramRun with a code and the captured output. Run then becomes a thin wrapper: it still builds the same env-prefixed command with the stderr redirect, takes code and output from the shared run, and reads stderr from the file as before. The Streams layout that callers use stays the same. I should check that RunShell keeps the -1 for abnormal termination and returns empty output when popen fails, because the old code returned a default Streams in that case. Once the wait macros are gone here, sys/wait.h can go too.

The other scenario fixtures get the same treatment. Their copied stream setup becomes a shared UseDriverStreams, and PilotAfterTheFlight moves into the fixture base and takes the pilot name, so DEMO and ACE both use it. The teardown that shuts down XStream has to move with them. Existing tests should pin this down: reference captures still report no "not yet built", and the after-mission rows still see score 111 versus 222. I'm also rewrapping the long Reference call while I'm here.